The list of blocked USB interfaces is read and written with plain file streams, unlike the udev rules file next to it. Writing truncates the file in place, so a crash or full disk mid-write can leave it empty or cut short, and blocked devices would be forgotten. A failed write reports only "cannot be written", with no reason. Reading has no size limit. The blocked list should get the same care as the rules: it is replaced whole or not at all, errors name the path and the cause, and oversized files are refused.

Today `WriteRules` already does the careful thing for the rules. It creates the parent directory and makes a fresh temporary next to the target. The comment says a name planted there, even a hard link to another file, is only unlinked. It then sets mode 0644, writes, fsyncs, closes and renames over the target. A failure is reported as the path plus `strerror`. `WriteBlockedList` does none of this: it opens an `ofstream` with `std::ios::trunc` on `kBlockedListPath` and streams the lines, so readers can see a half-written list. It also writes through whatever name sits at that path and gives only a generic message. `ReadBlockedList` uses an `ifstream` with no bound, while the rules go through `ReadSmallFile` with a 64 KiB cap.

I want one routine for both files rather than a copy of the rules logic. I'll turn `WriteRules` into `ReplaceFile(target, bytes)` taking a `std::string_view`. It derives its temporary as "." plus the target's filename plus ".new" in the target's directory, so the rename stays within one directory. For the rules file this should probably still give the hidden `.61-varnholt.rules.new` name that udev ignores, since it only reads names ending in ".rules". The comment moves up to describe the general promise and keeps the udev note as an aside. `WriteBlockedList` then builds the whole text in a string and hands it over. `Enforce` calls `ReplaceFile(kRulesPath, RenderRules(...))` directly.

For reading, I'll route the blocked list through `ReadSmallFile` and split the result with an `istringstream`. The limit constant is then no longer only about rules, so `kLargestRulesFile` becomes `kLargestStateFile` and its comment mentions both files. Every user has to follow the rename, including `ReadRules` here and `Status` elsewhere; I need to grep for any other users. With `<fstream>` gone I must check that `<sstream>` is reachable for `istringstream`, and add it if not.

Edge cases: a missing list gives `nullopt` and, through `value_or("")`, an empty set, the same as a failed `ifstream` before. A list over the limit is now refused and also reads as empty, which is a behaviour change worth knowing about, though a list that large shouldn't arise. The list file now gets mode 0644 explicitly instead of whatever the umask gave. The parent directory is created if missing, which the old stream did not do.

Tests should cover a round trip of the set through write and read, including the empty set. A hard link or other file already at the list path must end up untouched, with the path holding a fresh file. A failing write, for example into an unwritable directory, must return a problem naming the temporary or target path with a real error text and leave any existing list intact. An oversized list must read as empty. A rules-file test should confirm the temporary name still does not end in ".rules".